Loading a saved plugin state currently accepts text that is not well-formed UTF-8, such as overlong encodings, encoded surrogates and stray continuation bytes. These get through the validity check, the parser reads them as characters, and the next save writes them back in a form that no reader accepts. After that the project can no longer be reopened. Restoring state should reject any text that is not strictly well-formed UTF-8 before parsing, so that a bad blob is refused up front instead of quietly corrupting the project on its next save.

Right now readStateXml finds the text after the header, cuts it at the first NUL, and gates parsing on juce::CharPointer_UTF8::isValidString together with isParserSafe. The framework check is looser than the UTF-8 spec. It lets overlong forms, surrogate code points and lone continuation bytes pass. Once the parser decodes them, they become characters that the next save serialises into bytes nothing will read back. The gate needs to be strict. I also don't want to depend on how the parser or the writer handle odd code points, because the failure only shows up one save later.

I'll write my own validator, isWellFormedUtf8, in the anonymous namespace next to hasUniqueAttributes. It follows the well-formed byte table: 0xC2–0xDF takes one continuation byte, and E0–EF and F0–F4 take two or three. C0, C1 and F5 and above are rejected outright. The tight cases are handled by narrowing the allowed range of the first continuation byte only: E0 needs A0–BF (no overlongs), ED needs 80–9F (no surrogates), F0 needs 90–BF (no overlongs), and F4 needs 80–8F (nothing above U+10FFFF). Later bytes must be 80–BF. A truncated sequence at the end fails the check `text.size() - i <= extra`. A bare continuation byte in lead position falls through to the final return false. Since the view already stops at the first NUL, embedded NULs never get this far. isParserSafe still runs after the new check.

Tests should cover plain ASCII and valid 2-, 3- and 4-byte sequences, including the boundary points U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Each of these should be rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80, and a multibyte sequence truncated at the end of the text. A state blob carrying any of them should make readStateXml return null.